The row-filling pattern test only ever uses sheet number 3 and widths of 900 pixels or less. That leaves out the case where a long sheet number makes the title extend past the rest of the text. The test should also cover wide rows with such a long sheet number, for both colour and grayscale at high bit depth, so that this layout path is checked against the pixel functions.

Right now the test RowsFilledAtOnceShowWhatThePixelFunctionsSay goes through a fixed table of cases, each with a kind, bit depth, vanilla flag and width. Page, side and sheet are shared constants, with sheet fixed at 3. Each case fills its rows in one pass and, probably, compares them with the per-pixel functions. Because sheet never changes, the title is always short, and the test never reaches the situation where a long sheet number pushes the title beyond the surrounding text.

I want sheet to be set per case. I'll add a sheet field to Case with a default of 3, so the existing six entries keep their current behaviour without being edited. Inside the loop, a local sheet taken from c.sheet replaces the old constant, which means the body that uses sheet stays unchanged. Two new cases use sheet 12345678 at width 1201: one is 32-bit Rgb that is not vanilla, the other is 16-bit Gray that is vanilla. Using a width above 900 gives the long title space to run past the text. What the test needs to pin down is that the row fill and the pixel functions still agree in that region.